Saving a program loses the state of the feedback and dry-gain control sources. If the feedback source or the dry-gain source was read as empty, or cleared through its setter, the reader binds it to "OFF", so the path runs silenced. The writer drops the element all the same. At the next load the reader finds no element, binds the constant 1.0, and a silenced feedback or dry path comes back fully on. A program saved and loaded again should behave as it did before. A second save should write the same bytes as the first.

Today chggl decides what to do with FEEDBACKSOURCE and GAINDRYSOURCE using noKey. When the key is blank or names null through CoreButl::getnv, the element is dropped. The comment there assumes that a blank key always means "no source, fall back to the constant". That is only half true. A blank key comes out of two different reader states. In the first, no element was found and the reader bound the constant 1.0. In the second, an element was present but empty, or the setter cleared the key, and the reader bound "OFF". The key text cannot tell these apart, so the writer collapses both into "absent". The second case then reads back as full-on.

The bound control object does tell the two apart. A constant-1.0 binding has scale 1..1, and "OFF" has scale 0..1. So I pass feedbackcontrol and gaindrycontrol next to the keys and check getsl() and getsu() on them. A nonblank key (after Trim) is written as-is. A blank key with scale 1..1 drops the element. Any other blank key is written as an empty element, which the reader binds to "OFF" again. This needs the CoreParm header. I keep the blank test to a trimmed length check rather than getnv, because a key that getnv maps to null but that is not literally empty probably should round-trip as its own text. It is worth checking that "0" still behaves sensibly through the reader. The exact float comparison against 1.0 is fine here, since the reader sets those scales from literals, though I should confirm that.

I also considered tracking a separate "was present" flag at read time. The controls already carry the distinction, so that flag adds state for nothing. Moving the logic into one helper covers both sources and replaces the duplicated if/else.

The writer test's expectations must change. With cleared sources, FEEDBACKSOURCE and GAINDRYSOURCE now appear in the child order, after FEEDBACKFACTOR and after GAINDRYFACTOR respectively. They appear with empty values, and the old LFO1 key must be gone from the text. MIX2 still goes. This is also the point to add the whole-program round trip through the reader. It should check that loading, saving, loading and saving again changes nothing beyond the documented cases. It should also check that the second save is byte-identical to the first, with the getter record shared between the writer tests and the round trip.